The test that checks how the sample's view requests pick their view also runs the whole path through the application: it creates the main window, sends SHOW_CORVANEVIEW messages, and opens the editor. Other tests probably cover that path already. The wanted outcome is a test that checks only the choice of view, so the suite stays focused and quicker.

ShowAsModesPickTheViewAndOtherRequestsAreLeftToTheApplication first checks the HostViewRequest that the views build for each request, for example that the finder has kind Finder, start "Train2" and title "Find in Train2". After that it does a second job. It calls app.CreateMainWindow, replaces views->present and app.showHostView with lambdas, and sends SHOW_CORVANEVIEW to AfxGetMainWnd for a plot request and for an edit request. It then expects a "Flowsheet.TankLevels - Plot" title and a BufferTank editor session. This end-to-end path through the main window and the editor probably has its own test somewhere else, so I still need to check that before I rely on it. The same kind of trimming is happening across the suite, where duplicated sample checks give way to the test that owns them.

I will cut the test off after the finder assertions. I won't keep a smaller version of the message path, because half of it is still duplication. The edit context built earlier in the test may now be used only by the view assertions, so I need to check that it is still referenced and nothing is left unused. The test that remains should pin down only the kind, start and title of each view request.